Every part of the program that takes BMP bytes from outside reads the header in its own way. The picture sniffer has its own header parsing and its own bounds checks. The picture turner and the QR code writer each have their own BMP and little-endian handling. As a result, they can disagree about which files are acceptable, or about where the colour table and rows lie. I want one shared reading of the BMP header, covering OS/2 core headers as well as the Windows info headers. Every range it reports should lie within the bytes, so the sniffer accepts exactly what the loader and the turner can handle.

Today `inspectBmp` parses the header by hand with file-local `le16` and `le32`. It handles the OS/2 core header (info size 12, unsigned 16-bit sizes, no compression field) and the 40/52/56/64/108/124-byte info headers. It folds a negative height to its absolute value and rejects a non-positive width. It requires `bitsOffset` to lie between the end of the info header and the end of the bytes. It sizes the colour table from the header count, or `1 << bits` when that count is zero. It checks that the table fits before the end of the buffer, but not that it ends before `bitsOffset`. Then it switches on compression: uncompressed and bitfield rows must fit as stride times height, RLE8 and RLE4 must match their bit depth, and anything else is refused.

The problem is that this is one of several private readings of the same header. The QR writer keeps its own `putLe16`/`putLe32`, and the picture turner needs to understand OS/2 core bitmaps too. I am moving the header reading into a shared `readBmpHeader` in `platform/Bmp.h`, with the little-endian readers in `platform/LittleEndian.h`. The sniffer then asks that reader and only adds what is its own concern. I could instead keep the sniffer's switch and just swap in shared `readLe16`/`readLe32`. That would leave the acceptance rules in two places, and they would drift apart again. I prefer a single header type that reports width, height, bits per pixel, bits offset, colour count, entry size, stride and whether it is RLE.

What stays in `inspectBmp` is the pixel limit through `withinLimit` and the RLE density rule. A two-byte run draws at most 255 pixels, so a picture needing more than 128 pixels per available byte is refused. The one-bit flag in `PictureFacts` now comes from `bitsPerPixel == 1`. The GIF and TIFF inspectors only change over to `readLe16`/`readLe32`. `be32` stays local since nothing shared replaces it.

There are edge cases to get right. `available` is `b.size() - header->bitsOffset`, which is only sound if the header reader has already guaranteed that `bitsOffset` lies within the bytes. I am relying on that contract, so it has to be written into the shared reader and tested, not assumed. The height must come back positive for top-down pictures, as the old code's folding did. The shared reader also has to keep refusing what the sniffer refused: mismatched RLE bit depths, unknown compressions such as embedded JPEG or PNG, odd bit counts and oversized colour counts. I still need to check that it does. The product `width * height` is taken in 64 bits.

The shared contract is slightly stricter than the old check. The colour table must end at or before `bitsOffset`, not merely before the end of the buffer. Files that overlapped their table with the rows will now be refused. I think that is right, since the loader would read rows from inside the table.

For tests, the image fuzz target should call the header reader on every input. It should require a positive width and height, the colour table ending by `bitsOffset`, `bitsOffset` within the bytes, and, for uncompressed pictures, `bitsOffset + stride * height` within the bytes. The picture turner tests should build OS/2 core bitmaps at 1, 4, 8 and 24 bits. They should turn them at 900, 1800 and 2700 and check that the 12-byte header, planes, bit count and colour table travel unchanged. The sniffer's existing BMP cases should keep passing. A truncated colour table, an over-dense RLE stream and an OS/2 header are the cases worth pinning down.